The GIFT importer and the CSV grade-table reader each carry their own copy of the same UTF-8 validator: the same byte-range rules for sequence length, overlong forms, surrogates and code points above U+10FFFF, and the same line counting where CR LF counts once. The two copies already differ in style. A fix made in one can easily miss the other. I want a single shared definition of "first malformed UTF-8 line" that both readers use. Each reader should keep its own refusal message and the line number it reports.

Right now this file's CheckUtf8 walks the text with a local Utf8Length. That function returns 1 for ASCII. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead bytes it returns 2, 3 or 4, narrowing the allowed range of the second byte when the lead is 0xE0, 0xED, 0xF0 or 0xF4. It returns 0 for anything else, for a truncated tail, or for a bad continuation byte. While walking, CheckUtf8 bumps a line counter wherever LineBreakLength reports a one-byte break, so CR LF is counted at its LF. On the first zero it throws a GiftError naming the line. The CSV reader carries a near-identical copy. It was written with ternaries instead of ifs and ends in Refuse rather than a throw. There is also an AppendUtf8 encoder in the Cp1252 code that belongs with the other UTF-8 helpers.

I'll put the validator in a shared base/Utf8.h and have it return an optional line number, meaning the first line holding a malformed sequence, or nothing if the text is clean. I prefer that over having the helper throw, because the two callers report failure differently: one throws GiftError, the other calls Refuse, and their messages differ. Returning just the line keeps policy in the callers and mechanism in one place. Each CheckUtf8 becomes a three-line wrapper, and its message text stays as it is. The shared helper needs TextHelpers' LineBreakLength for the counting, and the Cp1252 source will include the new header once AppendUtf8 moves there.

Tests on the shared function should pin down clean input giving no line, and a bad byte on line 1. They should cover line counting across LF, CR and CR LF, so a CR LF pair isn't counted twice. They also need the boundary cases: C0/C1 and F5+ leads, E0 80, ED A0 (surrogate), F0 80, F4 90, and a sequence cut off at end of text. Existing importer tests for the line number in the GIFT and CSV messages should still pass unchanged.